Loading a simulation folder a second time from the same process currently stalls: the second attempt waits for the folder lock that the process itself already holds, sits out its whole patience period, and then fails as if another process were busy with the folder. That is slow and misleading. I want a second hold on a folder from the same process to fail at once, with an error saying the folder is already in use by this process. Once the first hold is released, the folder must be usable again.

Right now `FolderLock` opens the directory and retries `flock` with `LOCK_EX | LOCK_NB`, backing off from 1 ms up to 20 ms, until `patience` runs out, and then throws. `flock` locks belong to the open file description, not to the process. A second `FolderLock` on the same folder opens a fresh descriptor, so it conflicts with the first one even inside one process. It then waits for a release that can never come while it waits, and the error it finally throws points at some other process. Switching to `fcntl` record locks would not help. Those are per process, so the second lock would quietly succeed and two owners would share the folder, which is worse.

My plan is to keep a process-wide registry of held folders behind a mutex. I key it by `st_dev` and `st_ino` from `fstat` on the descriptor I already opened, so different spellings of the same directory (relative paths, symlinks) count as one folder, which a path-keyed set would miss. A failed `fstat` gets its own "cannot be examined" error. Inserting into the set doubles as the check: if the insert finds the key already there, I throw "is already in use by this process" straight away. Otherwise I keep the key in a new `key_` member. The existing retry loop moves into a static `wait_for` helper so the constructor can wrap it. If waiting throws, the entry has to come out of the set, or the folder stays marked forever. The destructor closes the descriptor and then erases the key under the mutex. The header needs `<utility>` and `<sys/types.h>` for the `std::pair<dev_t, ino_t>` member, and its comment should state the new fail-fast behaviour.

The test should load a folder through `Machine::load`, check that a second load throws a `runtime_error` containing "already in use by this process", then drop the first machine and check that loading succeeds again. That last step shows the destructor really frees the entry.